The server's shared connection state, the repository's states and the prepared-answer cache rely only on "guarded by mu" comments. Nothing checks them. A future edit could read or change these fields without their lock and nobody would notice. The locking rules should be checked by the compiler's thread-safety analysis. Shutdown's wait for connections to close must behave exactly as it does now.

Shutdown uses std::unique_lock and calls changed.wait_until with an allClosed predicate. If the grace deadline passes first, it unlocks, calls closeNow on every connection, relocks and waits with no limit. A lambda that reads core.connections inside a condition-variable predicate cannot be checked by the analysis, because the analysis does not know the lambda runs under mu. So I am switching ServerCore's mu to the annotated Mutex, marking stopping and connections GUARDED_BY(mu), and writing the waits as explicit loops through MutexLock's waitUntil and wait, so each read of connections happens where the lock is plainly held.

The loop has to stop when waitUntil reports the deadline as well as when the map goes empty. After it, I check connections.empty() directly rather than trusting the timeout flag, because a connection may be removed just as time runs out. add, remove and forEachConnection get EXCLUDES(mu). Repository::install now reads view_ through snapshot(). A test should check that shutdown returns after a late close and that force-closing still ends stalled connections.